The About dialog shows the program's icon, its maker and a mail link, but it never says which version is running. Users and support can't tell builds apart from it. The dialog should show "Phiên bản" followed by the version, and it should read correctly in the dialog's Vietnamese face.

Today frmAbout holds Frame1 with its labels and the close button, Command1. Every label uses AbcFont at 9.75. The free corner left of the button is the natural place for a version line: under the frame's left edge and level with the button. At high display scales a full-size caption there could run into the button. So I'll give AbcFont an optional size parameter and use a smaller size for this one label, rather than shrinking the layout. The label autosizes, and its caption is the TCVN3-encoded "Phiên bản" plus base::ProgramVersion(), which means including base/version.h. The header comment also needs updating.

The screen-text test I'm extending here checks the drawn ink. I'll print the label, take its top-left pixel as background, and compare the ink against reference ink rendered with the label's own font and the string "Phiên bản " plus OSKADEL_PROJECT_VERSION. That pins down both the glyphs and the smaller size. Layout tests elsewhere should check that the line stays clear of the button and below the frame at each DPI.